The test TDS peer can only drop the connection at a chosen SQL batch. I need it to also drop the connection at a chosen transaction-manager request, such as a commit or rollback. Then tests can check how the client behaves when the link dies in the middle of ending a transaction.

Today TdsPeer keeps two ints, close_at_batch_ and batches_seen_. close_at_batch(n) sets the target to batches_seen_ + n under the mutex. on_batch increments the counter and compares it to the target, and if they match it returns false after recording the request. on_transaction has no such hook, so it always answers. I could copy the pair of ints for transactions, but that duplicates the arm-relative-to-seen logic and the pre-increment comparison. A small DropPoint struct holding seen and at, with arm(n) and reached(), expresses it once and serves both kinds. reached() increments on every request even when nothing is armed. With at at 0 it never matches after the first increment, so an unarmed peer never drops.

on_transaction needs the same pattern as on_batch. It checks reached() under the lock and records the request before returning false, so the transcript still shows the commit or rollback that was cut off. A test should arm close_at_transaction(1) and issue a commit. It should then see the transaction line in the transcript and a connection failure on the client. It should also confirm that batch drops behave exactly as before.